The test CalDAV server helper can only create calendars one request at a time, through MKCALENDAR and PUT. Each Radicale request is slow, so a test that needs hundreds of calendars, each holding one event, takes far too long to set up. We need a quick way to fill a Radicale account with many event calendars before a test starts.

Today DavServer::makeCalendar creates a calendar with a request, and filling it costs another request. The header notes that a Radicale request takes some 40 ms, so hundreds of calendars add up. The sync work elsewhere, which limits how many runs go to one server at once and shares a client per login, probably wants tests against many calendars on a real server. Running Radicale faster is not an option, so the setup has to avoid requests altogether. Radicale keeps collections as plain files under collections/collection-root/<user>, and it rebuilds its caches from them. I can write each calendar's .Radicale.props and one object file straight into that tree, laid out the way MKCALENDAR and PUT would leave them.

The helper takes a count and a callback that gives the iCalendar text for index i. It creates directory "c<i>" named "C<i>" as a VEVENT-only calendar holding "e.ics". Xandikos stores data differently, so for that kind the helper returns false at once. It also returns false if any mkpath or file open fails. Anything already written stays on disk. A test should seed a few calendars, then check that PROPFIND lists them and that each one returns its object.